CSV import still writes raw bytes into the channel plan's record block. It also needs the plan, the channel table and the option form passed in, so that it can reload the table afterwards. The data file code and the radio model now work through the plan document. CSV import should do the same: set each channel through the document and announce one whole change. The views then update themselves, the same way they do after Open.

Today ImportChannels loops over every channel. It fills in a default when a CSV row is missing: the frequency word left at its default, tones 0 and scanned. It then pokes number, frequency high/low, flags, decode and encode straight into plan.Record(k) using the ChannelRecord offsets. Finally it calls plan.LoadTable(false, table, form) so the table and form get refreshed. That ties import to the stored byte layout and to the UI objects. The data file side already has its own StoredRecord layout and Encode/DecodeChannelBlock over CPlanDocument, so writing record bytes here would duplicate that encoding. I'll build a ChannelRow from the word, the decode and encode as uint8_t, and the scanned flag. Then I'll call doc.SetRow for each channel and doc.AnnounceWhole once at the end, so listeners refresh once instead of 10 times. Carried bytes aren't touched, so import should leave them as the document holds them.

I also want a ChannelsOfPlan(doc) helper that wraps ChannelsOfTable over a CDocumentTable view, so export has a document-based entry point too. Callers of ImportChannels need updating to pass the document. Tests should check that import followed by ChannelsOfPlan round-trips. They should also check that a missing channel becomes the empty default with scan on, and that exactly one whole announcement fires.